When the synth renders its voices through the vectorised lane path, each group of voices runs its ladder filters as one long dependent chain per sample. Filter 1 runs to the end of the block, then filter 2, then the distortion's filter. With many voices playing, the CPU sits waiting on that chain instead of overlapping independent work. I want voice rendering with more voices than one vector holds to make better use of the hardware. The output must stay bit-identical to what each voice produces today, because the tests compare lane renders against the scalar render bit for bit.

Today renderSources splits the sorted voices into groups and picks a width for each group with widthFor. Each group goes through renderGroup in work.block. Inside renderGroup, filterLanes runs once for filter 1 of every lane. Then comes the parallel balance (or a second filterLanes for filter 2 in the serial routing), then overdrive and the other distortion modes, then filterLanes for the distortion's filterLeft, and finally the DC filter and the gain ramp. Each ladder call runs a recursive per-sample chain: five state values updated twice per sample. Successive ladder calls never overlap. One group's filter-2 ladder waits for its whole filter-1 block, and the next group waits for this one to finish.

The kernel side now has a paired ladder render, ladderPair. It takes two filter sets and two blocks in one loop, so two dependent chains interleave. When both blocks are the same block, it runs the two sets in series per lane, either set possibly null. So I restructure this file around groups that render side by side. When more voices remain than the widest kernel holds, I take two groups of that widest width at once. The second group works in the new otherBlock of VoiceLaneBlock. Otherwise a single group uses widthFor as before. renderGroups replaces renderGroup. Interleave, the filters, distortion, DC filter, gain ramp and deinterleave run per group. The ladder work is collected into tasks and run two at a time by runLadders, with any leftover single task going to plain ladder.

The ordering inside a voice has to stay exactly what it is, or the bits change. A filter-2 ladder may only run in the same loop as filter 1 when the lane's filter 1 is a ladder or is absent. In either case the series form of ladderPair reproduces the order. If filter 1 is a state-variable filter, filter 2's ladder has to wait until that state-variable render is done. Those lanes go in a separate late set, which runs after the first state-variable filters and the parallel balance. The parallel balance itself must come after filter 1 and before any later stage. secondFilterKind probably already returns nothing for the parallel routing, since filter 2 there lives in the seconds buffer. I want to confirm that, because otherwise parallel voices would pick up a serial filter 2.

When building tasks, I put each group's series pair (both first and second ladders present) in first, so that a series always lands as one ladderPair on the same block. Groups with only one of the two sets come next and may pair with each other across blocks. A group with neither adds nothing, since neither loop's condition holds for it. Series pairs fill the slots two at a time, so a series is never split across two calls. The distortion filters and the late ladders pair across the two groups the same way. Overdrive and the modes rendered lane by lane stay per group and run before the distortion filters, as before. The filterLeft stride reset stays as well.

Other work to check: LaneKernels needs ladderPair filled in for every path. The lane block struct gains otherBlock, which doubles its size, and I should confirm the stack and alignment are fine where it lives. Each group's used count takes min(rest, lanes) with first advanced per group, so a second group may be partial.

For tests, the kernel-level test should compare ladderPair against the single ladder render, bit for bit. It should cover both blocks side by side and the same block in series, with lanes lacking filters and several consecutive calls with an odd length. At the voice level, the existing tests that compare against the scalar render should cover voice counts above the widest width. They should include mixtures of ladder and state-variable filter 1 with a ladder filter 2, and parallel routing.